When a child process is spawned with its standard output piped, its standard error can only be inherited or discarded. It cannot be captured. Some encoder programs print their version on standard error, so the version text cannot be read from them. Let standard error be captured through the same pipe as standard output.

Today the Output enum's Pipe mode applies to standard output only. In Spawn, a stderrMode of Null opens /dev/null on descriptor 2, but Pipe has no effect there, so standard error is inherited. The encoder providers and the lame tests now want version text taken from whatever the program prints, and lame may answer on either stream. A second pipe would make the caller read two streams at once, with a risk of deadlock. Merging standard error into the standard-output pipe is simpler and matches the "2>&1" habit. I add a dup2 of stdoutFd onto 2 when stderrMode is Pipe. When standard output is not piped, stdoutFd is negative and standard error stays inherited. I will document that on the enum.

The test runs a shell that writes "out" to standard output and "err" to standard error, in a loop over two cases. With stderrMode Pipe, ReadOutput should see "out\nerr\n". With Null, it should see only "out\n". Both cases should exit cleanly.